The simplified stock query/inventory window (item-number list with stock book, item trace and totals) can't be opened from the application. Whatever asks the window registry for it gets nothing. It needs to be reachable like the other shell windows, so users can run stock queries again.

In main the shell fills the Ablakok registry with factory lambdas. ValutaArfolyamFormX and ValutavaltoFormX are wired this way, each returning the address of the form's singleton instance(). The new CiksszamListaFormX form exists with its own instance() and a constructor that builds its layout and connects its buttons and menu actions. Nothing registers it yet, though, so Ablakok::CiksszamListaFormX is probably still empty. Any menu or caller going through the registry would then fail or do nothing.

The fix follows the pattern the other forms use. I include CiksszamListaFormX.h and assign Ablakok::CiksszamListaFormX a lambda returning &CiksszamListaFormX::instance(). The form is built lazily on first request and only once. I still need to check that Ablakok declares this slot with the same function type. A test should confirm that the registry entry is set after startup and returns the same instance on every call.